The bailif sanity checks are costly in hot loops of the rules. Every call goes out of line and passes the message and the stop place, even when the condition is false. I want a passing check to cost only its test, with behaviour on failure unchanged.

Today bailif is an ordinary out-of-line function. Every check, including those inside the neighbour loop of suplinereach, pays for a call and for building the message pointer and StopPlace argument, which is evaluated at the call site. The test itself, condition & 0xFFFF, is cheap. The call around it is not. I plan to make bailif inline in the header so the caller does only the test, marked [[unlikely]]. The message and place then go to a separate bailstop only when the test fails. I define bailstop as cold and noinline so the failure path stays out of the hot code, and it still calls fatalerror with the same arguments. Behaviour on a failing check does not change.

bailif_fmt keeps its own early return. In suplinereach the neighbour bounds are tested twice, once by bailif and once for the skip. I fold these into one test that stops and then continues. A test should pin down that a condition with only high bits set still passes, and that a failing check reports the same message and place.